The ledger window's tests have two gaps. With the matched filter switched off, nothing checks that the pulse-compression table still gives the pulse's own width as a time with its unit (now in the cell, not the header), leaves the sidelobe level blank and shows the explanatory note. Nothing checks long records either: these are computed on a worker thread, and no test confirms that the grid is greyed while that runs and then shows the same figures a direct computation gives.

The window is changing. Headers such as "Время пика, с" and "Ширина -3 дБ, с" lose their units, and cells carry them instead through a readable formatter and a duration formatter. The long-record path moves from a polling QTimer with an explicit destructor that stops and waits on the work, to a watcher that owns that wait. Both changes need the tests to pin down what a user sees.

In the existing compression test, after the filtered run, I untick FilterCheckBox, start again and wait for the run. Then CompressionMessage must be visible and read the uncompressed note, the width cell (row 0, column 2) must end in " мс", and the PSL cell (column 3) must be empty. I check only the unit suffix and not a number, because the exact width depends on the model and the suffix is what the new formatting guarantees.

The new test sets a sampling frequency, a discretisation item and a duration that make the record 2^19 columns, which is above kBackgroundColumns (1 << 18). Triggering LedgerItem must leave the window in Computing() with LedgerGrid disabled. Once QTRY_VERIFY_WITH_TIMEOUT sees the work end, the grid must be enabled again, and one cell must match ComputeLedger on the same state. I pick row 7's step in dB (column 2) and compare it with FormatGeneral at four digits. That this is still how the decibel columns read, given the new Cell helper, needs a look before I settle on it. The generous timeout covers slow machines.